The check for whether a text is a plain number, sign and digits with at most one point and blanks around it, lives with the entry-line field rules. Other code that wants it must depend on that module. It should sit beside the number reader, with its contract documented.

Today IsPlainNumberText is defined next to HoldsNoSeparator and FitsEntryField, and declared in the entry-field header. Its real partner is LeadingNumber: a text it accepts is one that LeadingNumber reads as itself. I want it declared and defined beside LeadingNumber in the encodings code, with a comment that says so and names the blanks as spaces and tabs. The entry header then includes core/encodings.h, so its current callers still see the declaration without edits.

In its new home I trim spaces and tabs directly rather than calling TrimBlanks, which belongs to the other module. I still need to check whether TrimBlanks trims the same set of characters, or the behaviour shifts slightly. An all-blank or empty text must be refused before indexing number[0]. Tests should pin these cases: "5", " -3.25\t", "-.5" and "5." are accepted. "", "   ", "+", ".", "1.2.3", "1 2" and "1e3" are refused. Each accepted text should also read back through LeadingNumber as its own value.